Our WinInet emulation on top of libcurl has two gaps. First, a server that stops sending in the middle of a body leaves a read blocked forever, because the receive time-out is ignored. It should end with a time-out error once nothing has arrived for INTERNET_OPTION_RECEIVE_TIMEOUT. That option should default to the platform's value, and new handles should inherit it from their parent. Second, HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER silently truncates large numbers, so a Content-Length above 4 GiB looks tiny and the body appears complete. It should support HTTP_QUERY_FLAG_NUMBER64 and refuse values that do not fit.

Right now Request::Run drives the easy handle through the multi handle in a loop. Between passes it calls curl_multi_poll with a fixed 1000 ms wait and never asks how long it has been since anything arrived. A peer that sends headers and part of a body and then goes silent keeps the loop spinning indefinitely, so a synchronous InternetReadFile never returns. Callers like the HTTP downloader depend on the platform's receive time-out for exactly this case.

I want the idle time measured from the last thing received, not from the start of the transfer. A long download that keeps trickling must not be cut off. I also don't want CURLOPT_LOW_SPEED_* or CURLOPT_TIMEOUT, because they don't match "no bytes for N ms" semantics and they can't see our own pause. So the request gets a lastReceived timestamp guarded by the request lock. I stamp it when Run starts, in OnHeader (which also covers trailers), and after each body append in OnBody. In the loop I read receiveTimeoutMs once up front and treat 0 or INFINITE as no limit. When a limit applies, each pass compares now against lastReceived, ends with CURLE_OPERATION_TIMEDOUT once the gap reaches the limit, and otherwise shortens the poll wait to the time remaining plus one millisecond. The time-out then fires close to on schedule rather than up to a second late.

One edge case matters here. When the body buffer is full we pause the transfer until the reader catches up. A slow reader is not a silent server, so while paused I keep refreshing lastReceived. Otherwise a consumer that sleeps for a while would get a spurious time-out. I'm assuming the existing result-to-error mapping turns CURLE_OPERATION_TIMEDOUT into ERROR_INTERNET_TIMEOUT; that still needs a look.

The option itself lives on Object as an atomic with a 30000 ms default, matching the platform. InternetConnectW copies it from the session and HttpOpenRequestW copies it from the connection. InternetQueryOptionW must answer INTERNET_OPTION_RECEIVE_TIMEOUT alongside HANDLE_TYPE. Setting it through InternetSetOptionW on a session or a request also has to work.

For HttpQueryInfoW, the numeric branch uses strtoul and casts the result to DWORD, so 4294967396 becomes 100. With exactly 100 bytes sent, the body looks complete. I'll accept HTTP_QUERY_FLAG_NUMBER64 alongside the 32-bit flag and report the needed size as either sizeof(DWORD) or sizeof(ULONGLONG) on ERROR_INSUFFICIENT_BUFFER. The parse moves to strtoull with errno and an end pointer. I refuse with ERROR_HTTP_INVALID_HEADER when there are no digits, on ERANGE, when a minus sign appears (strtoull would otherwise wrap it), or when the 32-bit form is asked for a value above 0xFFFFFFFF. Refusing is better than clamping, since any cut value lies about the length.

Tests should pin down three things. The 64-bit query must return 4294967396 whole. The 32-bit query must fail with ERROR_HTTP_INVALID_HEADER, and reading that body must report an error after 100 bytes. For time-outs, the default query must read 30000. A body stalled at 10000 bytes must end with ERROR_INTERNET_TIMEOUT well under a few seconds, with exactly 10000 bytes delivered, and this must hold both when 300 ms is inherited from the session and when it is set on the request while the session is INFINITE.